The test BlocksBoundTheMemoryWhateverTheWriters can fail when many writers run at once. It assumes block memory never goes beyond the limit plus two blocks, but writers that are copying chunks can hold extra blocks. The bound should reflect what concurrent writers really hold.

The test fills the store past kLimit from several threads. It then checks that capture_used stays within kLimit and that bytes_dropped is nonzero. It also checks that BlockMemory() is at most kLimit + 2 * block, where block is kLimit / 8. The comment explains the two extra blocks as the one being filled and the one being emptied. That misses a case. A writer that has taken a chunk but not yet published it keeps that chunk's block alive until its own turn to be dropped. So every writer still copying can pin one more block at the moment the store is measured. With kThreads writers, the true worst case is kLimit + (kThreads + 2) * block.

I am loosening the assertion to that figure and not tightening the store itself. The lower check, BlockMemory() >= capture_used / 2, stays the same. So does the check that every chunk is one thread's letter throughout. The bound still grows with the number of writers and not with the 128 MiB written, which is the property the test's name promises. I am also extending the comment so it states where each extra block comes from.